Reading every field of a large recordset through the QVariant-returning field(index) costs a QVariant per cell. That is slow in loops over many rows. I want typed reads by index (null test, integer, double, text) that agree with field() and convert values of another type.

Today the recordset's per-field reads, field(int) among them, build a QVariant for each cell. The benchmarks compare a plain sqlite3_step loop with a version that makes QStrings, so the per-cell QVariant is probably the overhead in question. I plan fieldIsNull, fieldInt, fieldDouble and fieldText, which read the cached cell directly. Null reads as 0 or an empty string. Text converts to a number as C numbers do, and numbers turn into text in C form, independent of locale; that probably explains the QLocale include in the implementation. Alongside this I lower kBatchRows from 2048 to 512 in the implementation and widen the benchmark loop to take its SQL as a parameter.

The tests need to pin agreement with field() for every field on every row. fieldIsNull should equal !isValid(), and fieldText should equal toString(), or be empty for null. fieldInt and fieldDouble should match toLongLong() and toDouble(). Conversions need their own checks: a text ' 42 ' read as 42, Importo 2 read as "2", a date text kept as-is, and a null date flagged by fieldIsNull.